The benchmark comparison report fills in the wrong timings when benchmarks run with repetitions or with arguments wider than one digit. It should use only single runs or the median aggregate, and read the full argument value. Otherwise the speed comparison between our implementation and ITK is misleading.

Today the custom reporter's ReportRuns takes each run's benchmark_name(), uses its last character minus '0' as the index, and checks whether the name starts with "BM_Ours" to choose the ours or itk map. That only works when the argument is a single digit at the very end of the name. With repetitions enabled, the name gains suffixes such as "_mean", "_median" or "_stddev", and the last character is no longer the argument digit. Every individual repetition and every aggregate also gets written into the map, so whichever comes last wins.

I'll use the structured fields of Run instead of parsing the display string. I skip aggregates other than "median", so plain runs still count and a repeated benchmark ends up at its median. The key comes from std::atoi on run_name.args, which needs <cstdlib>, and the map comes from an exact match of function_name against "BM_Ours". One thing is left to check: with repetitions, the individual runs still reach the map before the median does. The result is only right if the median is reported after them, and the reporter's behaviour there still needs a look. A test should cover one- and two-digit arguments, with and without repetitions.